When a run builds an ensemble of realizations and the circulant embedding has a negative share, the same embedding warning is printed to the error output once for every realization. The output fills with identical lines. The warning should appear once per run, while a different warning text should still be shown.

Right now `make_field` calls `print_error(embedding_warning(report))` every time `embedded_grid` reports a positive `negative_share`. In an ensemble the realizations probably all share the same embedding, so each one prints the same message. I want to remember the last warning text in a thread-local string, next to the other per-run state such as `printed` and `rows_started`. Then I print only when the new text differs from it. Keying on the message text rather than a plain "already warned" flag means that if a later field has a different embedding, with a different share, its warning still appears. The remembered text has to be cleared in `run_words`, alongside `printed.clear()` and `rows_started = false`, so that each new run warns again.

Because the state is thread_local, it probably only dedups realizations generated on the thread that calls `make_field`. If realizations are built on worker threads, that needs a look. A test should run an ensemble whose embedding goes negative and check that the error output holds the warning exactly once. It should also check that a second run in the same thread prints it again.